A network monitor whose discovery answer names it more fully than its report can should keep a single record. Today the list can grow with every discovery period. This happens when the name is longer than a discovery field holds, or has bytes beyond ASCII (Latin-1 or UTF-8). It also happens when the report names a different serial than the answer did. The device list should keep one record per monitor across repeated discovery and poll cycles, and that record should keep the name discovery gave. A monitor whose report names another monitor should cost one extra record, not one per cycle.

Today the report poll in awaitReport notes the record's serial and name, parses the report into the record, and counts the record as renamed whenever either value differs afterwards. The report's identity simply overwrites the one discovery gave. The two do not carry a name the same way. A discovery answer keeps 63 characters of a field, while a report value ends at the first byte beyond ASCII. For a 300-byte name, or one like "Régie Ü", the report therefore writes a shorter name into the record. At the next discovery answer the merge no longer finds that record and adds a new one. Its report shortens the name again, so the list gains a record every period.

I don't want to loosen how discovery matches, because the merge is shared with other sources. Instead I want the poll to decide whether a report's identity really names another monitor. If the report names the same monitor as far as a report can carry it, the record keeps the fuller identity from discovery, so the next answer finds it again. If the report names a genuinely different monitor, the record is renamed, but only when no other network record already holds that identity. Without that guard, a monitor whose answer and report disagree would flip its record at every answer and add another one each time. With it, the second record's report is refused the rename, keeps its discovery serial, and the list settles at two.

Never renaming would be simpler, but a report that truly identifies a different device should still win once. The guard has to see the other network records, which is why the poll reads the whole list and not only the cursor's record. awaitReport then takes the list and looks up the record at the cursor itself.

Separately, the merge and discovery now report what happened as a MergeResult rather than a bool, with Added, Updated, ListFull and None. receiveDiscoveryReply returns it, and the grid is refilled only for Added. In this test file the tick helper has to compare against MergeResult::Added to keep its meaning of "a record was added". Serial reply checking already passes the merge result through. Other callers of these functions probably need the same adjustment, and I still need to check them.

The test I want runs the whole path over several periods, parameterised by name. The cases cover a 300-byte name, a Latin-1 name, a UTF-8 name, and a report naming another serial through the OtherSerialInReport fault. Each cycle sends the request, waits until the monitor has heard it, takes a few ticks of answers, then drives networkPollStep until no record is below kPollGivenUp. That loop is bounded so a stuck poll cannot hang the test. This needs a MonitorLink and a patch catalogue in the fixture, plus the link and poll headers and algorithm for std::min.

The test pins down several things. After cycle n the list holds min(n+1, expected) records. The monitor was asked for its report exactly once per record. The record carrying "SN-1" holds the name as discovery gave it, that is the first 63 bytes read as Latin-1. Its poll state is kPollDone, and the report's results, such as gamma "2.4", are in it. That last check shows that keeping the identity does not drop what the report delivered.